When the emulated machine records onto a tape, the samples before the first level change are lost. That run is the silence the firmware leaves while the motor comes up to speed in front of the leader. Playback starts at the first edge instead, so the recorded block does not match what the machine actually wrote. A program saved by the CPC 464 firmware should load back faithfully, so the recording needs to keep that opening run. Playback should reproduce every recorded level change in the right place.

Today `Tape::recordSample` opens a new `ZRLEOutputStream` on the first sample and then feeds every sample to it with `add(sample, 1)`. The stream seems to treat the first level only as a reference: the run in front of the first change never becomes a pulse. The existing test says so directly, "The run before the first change and the last run are not stored", and it expects playback from `RECORDED_RUNS.begin() + 1`. The firmware's motor wait is exactly that opening run, so it vanishes from the recording.

My fix is to pass the first sample into `startRecording` and have it seed the stream before anything else is added. A small `startWith(firstLevel)` on the stream marks it started, counts a pulse and sets the level, so the first run gets a length like any other. It returns early if the stream has already started, so it cannot disturb a stream in progress. I would rather fix this where the recording is made than have the player invent a leading run. The player always starts a block with an edge, so the block's starting polarity may come out inverted, but every change still lands where it was recorded.

The tests have to follow. The inflated CSW data of the blank-tape recording now starts with an extra run length, 40, in front of the existing bytes. The playback test should expect every run except the last. It should derive the polarity from the first played run and compare each level XOR that polarity, so the possible inversion is allowed but every change position is still checked. It keeps the one-sample shortfall on run 0. A firmware-level test of BASIC saving and loading through the recorder should confirm the end-to-end path.